Cold builds through the shaped-run cache should be as fast as possible on small machines, but batch shaping across extra threads does not pay off. On the two-core machine where it was measured, a cold build with the worker threads was slower than shaping everything on the calling thread, both under load and with a core free. The multithreaded path in shapeMany also adds a private thread pool, cross-thread font copies and draft/finish handoffs, all of which must be kept correct. The request is to shape every run on the calling thread, with shapeMany still returning exactly what shape() returns one request at a time.

Today shapeMany has two paths. When parallel shaping is on, there are at least minParallelRuns requests and more than one core, it first looks up every request with contains(). Misses are deduplicated into ShapingJobs by a (text, signature) key, and shapeJobs shapes them. Long texts above ShapedRun::maxCompactUnits go to the calling thread. The rest are taken through an atomic counter, both by the calling thread and by workers from a never-deleted shapingPool(). Each worker holds its own detachedCopy of every font involved and produces drafts, which ShapedRun::finish turns into runs back on the calling thread. Finally shapeWithSignature replays the cache as shape() would, taking a pre-shaped run from the job on the first miss of its key.

The measurement is the reason for this change. Parallel shaping made cold builds slower on two cores, loaded or not, and gained nothing even with a core free. The worker threads save no time, so there is nothing to weigh against the cost of copying fonts per worker, describing fonts so drafts can be matched, and finishing drafts on the caller. A smaller fix, such as raising minParallelRuns or setting the default of setParallelShaping to false, would keep all the machinery alive: the thread-local font descriptions, the draft/finish path and the pool that lives for the whole process. That code is subtle, with memory ordering through next, a latch, and fonts whose private data must not be shared across threads. Keeping it only to leave it switched off is a maintenance cost with no benefit. So I will remove it outright.

Inside this file, shapeMany becomes a plain loop over shape(). shape() computes its signature itself and always calls ShapedRun::make on a miss, because no caller can hand it a ready run any more. shapeWithSignature, contains, shapeJobs, ShapingJob, shapingPool and detachedCopy all go, along with the QThread, QThreadPool, atomic and latch includes. In the header, minParallelRuns, setParallelShaping/parallelShaping, m_parallelShaping and the private declarations go. The shapeMany comment should record why threads were dropped, so nobody adds them back without measuring again. In the shaped-run source, the FontDescription matching used to tie drafts back to the caller's fonts goes as well. The draft and finish entry points probably become unused too, and I need to check every remaining caller before removing them. Any callers of setParallelShaping elsewhere in the project also have to go, or they will stop compiling.

On behaviour: shape() one by one was already the documented meaning of shapeMany, so hit and miss counts, order of use and evictions stay exactly as the sequential path gave them. The edge case the old replay logic handled is a repeated key whose run was too big to keep or was evicted in between. It now needs no special handling: each miss simply shapes again. Long texts that keep a layout are shaped on the calling thread, as they always were.

Tests need to change too. Those that compared parallel against sequential output, or pinned down draft and finish behaviour and thread use, lose their subject. The ShapedRunTest comparison of a run against a freshly built QTextLayout is also going, and the std::thread include goes with it.

What a test should still pin down is that shapeMany returns, for a batch with duplicates and evicting pressure, the same runs and the same cache counters as calling shape() in a loop on an identical cache. Separately, shape() on a miss should still produce a run whose answers match what it did before.